When copying a file to its destination fails partway, through a failed write or a failed close (for example, a full disk), the file wrapper keeps no record of why. The failure message then has no cause to report. Each file should keep the system's reason for its last failed write or close, so the copy's failure message can say something like "No space left on device."

Right now File::Write and File::WriteAt retry on EINTR and otherwise just return false, and Close returns whether close succeeded. Once the caller gets false, errno may already have been overwritten by later cleanup such as unlinking a part file, so the real reason is lost. I'll record the cause inside the file at the moment of failure. A small NoteWriteError helper stores std::strerror(errno) in m_writeError, and WriteErrorText exposes it. That is simpler than changing every write signature to take an error string the way Adopt does. Close matters too, because on some filesystems deferred write errors only show up at close.

The text has to be cleared in Adopt so a reused object never reports a stale reason from an earlier file. The EINTR retry must not record anything. Close still clears m_hostPath, but the error text stays readable after it. The copy code that builds OutputFailed's cause still needs to read this text. Tests should check that the message names the cause, and that a successful open leaves the text empty.